Response files passed to the wrapper as "@file" currently turn each non-empty line into exactly one argument. CMake and Ninja write these files with several quoted arguments per line, such as string defines and paths containing blanks, so the tool receives the wrong arguments. Each line should be split the way the platform quotes arguments: POSIX shell rules on POSIX and the Windows C runtime rules on Windows. No expansion, globbing, redirection or command separation should happen. The old one-line-one-argument behaviour should remain when the wrapper runs in its unquoted forwarding mode.

Today `collectArguments` walks the arguments, and for "@name" it reads the file through `readResponseFile`. The text is decoded by `responseFileText` and broken at LF by `addResponseLines`, which drops a CR only when it comes just before the LF. `addLine` then cuts each line at its first NUL and pushes the whole remaining line as a single argument if it is not empty. "@" alone adds nothing, and an unreadable file leaves the "@..." argument as it is. The decoding, the line breaking and the NUL and empty-line rules are all fine. The fault is the last step: a line such as `-DV=\"1.2.3\" "-DB=\"my board\""` reaches the tool as one argument with its quotes intact.

I don't want to fix this by handing the line to an interpreter. That would expand `$ORIGIN`, `%WINDIR%` and backquotes, and it would treat `;`, `|` and `>` as syntax. Instead I'll split the words myself. To stay consistent with the quoting the project already does, the rules must be the inverse of `shellQuoted` and `crtQuoted`. So I'll introduce a split mode with three values: whole line, shell, and Windows. A small function maps the forwarding mode and the platform suffix to a mode: unquoted forwarding gives whole lines, Windows gives CRT rules, and anything else gives shell rules. That mode is threaded through `collectArguments`, `readResponseFile`, `addResponseLines` and `addLine`, and one `splitLine` dispatcher chooses the splitter.

The shell splitter treats only space and tab as blanks. Single quotes are literal up to the next quote. Inside double quotes, a backslash escapes only `$`, backquote, `"` and backslash, so `\a` stays as written. Outside quotes, a backslash takes the next character, and a backslash at the end of a line stays literal. Because backslashes are escapes, `C:\src\main.o` loses them on POSIX. That is expected there, but a test should record it. A quote left open simply ends with the line instead of failing. Quoted text next to unquoted text joins into one word, so `-I'my sdk/inc'` becomes `-Imy sdk/inc`.

The Windows splitter counts a run of backslashes. If the run is followed by a quote, an even count gives half that many backslashes and toggles quoting, and an odd count gives half the backslashes plus a literal quote. Inside quotes, `""` produces a literal quote. Backslashes not followed by a quote are copied unchanged, which keeps `C:\src\main.o` intact. On both platforms, `""` on its own must still produce an empty argument, and a line of only blanks must produce nothing.

Other code has to follow. `splitLine` is called from `addLine` before its definition, so it and the mode type need declarations in the header, probably next to `addResponseLines`. The entry point has to work out the forwarding mode and the platform and pass the resulting split to `collectArguments`. I should check whether `applyLinkOption` and the routing code that chooses between cmd.exe and a direct start need to know the forwarding mode, because quoted arguments may hold text that cmd.exe cannot carry.

The tests should cover one table of lines with the expected shell and Windows words. It should include the CMake and Ninja define forms, blank-separated paths, Windows backslashes, characters that must pass through unexpanded, unclosed quotes, `""` inside quotes, and a trailing backslash. Separate checks should confirm that whole-line mode still keeps `a "b c"` as one argument and drops an empty CRLF line, and that the mapping function returns the right split for each forwarding mode and platform. A round-trip test should quote a set of awkward arguments with `shellQuoted` and `crtQuoted` and split each back, expecting exactly the original single argument.